When the page posts a call whose message the JSON reader cannot parse, the dispatcher drops it silently. Examples are an unpaired surrogate escape, a byte that is not UTF-8, or text cut short. The page's promise then never settles, even though the message named the process key, its document and its id before the fault. Such calls should be answered once with a rejection, "invalid message: " followed by the reader's reason, and should never run. Messages that lack a correct key or id before the fault should still get no answer.

Today read_ipc_message hands the whole text to a parser. Unparsable text is simply dropped. The only refusal it builds is for a message nested deeper than kMaxJsonDepth, where the shallow reader reads the plain values of the top object and the call comes back with kTooDeepText. The "cut short" and "trailing text" cases around deep nesting sit among the dropped cases. So a page that sends a lone "\ud800" in an argument waits forever. That matters for the dispatcher because the call is addressable: the key, doc and id came first, the way the bridge writes a message.

I want the shallow reader to keep the members it read before a parse fault instead of returning nothing. I also want the refusal text to be kInvalidMessagePrefix plus the nlohmann reason, with its "[json.exception...]" tag stripped. I prefer reusing the path the too-deep refusal already takes over a separate pre-scan for bad escapes. A pre-scan would duplicate the parser's UTF-8 and surrogate rules and would miss truncation. A static_assert keeps kTooDeepText beginning with the shared prefix. The header comment about dropped and refused messages needs updating too.

The dispatcher test should send four faulty calls: a lone surrogate, a raw 0xff byte, a plugin-style facility name with a trail surrogate, and a truncated message. Each should produce exactly one event, matching answer(id, false, refusal). The refusal is taken from read_ipc_message itself, so the test doesn't copy reason texts that the reader's own tests already pin. The handler must never be called. Two more messages must produce no events at all: one with a wrong key, and one whose key only appears after the fault.